If the owner window of a modal dialog box is destroyed while the box is open, for example when a timer tears down the main window while the About box is showing, the box is not told its owner has gone. DialogBoxParamA's modal loop has no way to return, and it keeps working with a box whose owner is already destroyed. The box should end the way Windows ends it. DialogBoxParamA should return, no dialog should stay active, and the owner should end up destroyed. This matters because the program should not hang or crash on a box with no owner.

Today DialogBoxParamA builds the DialogBox as a local on the stack, parented to the owner's top widget. The Window record's dialog and top point at it, and the loop waits on window->dialogEnded. If the owner is destroyed while the loop runs, deleting the owner's widget probably deletes its Qt children, and the stack box is one of them. That is a delete of a stack object. Even apart from that, nothing sets dialogEnded, so the loop just keeps pumping, and at the end hide() and DestroyWindow touch an object that is gone.

I'll allocate the box on the heap and hold it through a QPointer, so the parent is free to delete it. A destroyed handler clears window->dialog and window->top. If the dialog was not yet ended, it marks it ended with result -1, which releases the loop. On the way out I only hide the box, detach it and disconnect the handler if the guard is still alive. Before DestroyWindow I put window->dialog back to the saved address, so teardown still treats the record as a dialog. The address is only used as a marker here and is not dereferenced, though I still need to check that DestroyWindow really never reaches through it. After that I delete whatever the guard still holds. Deleting a null guard is harmless. Ending the box with -1 matches the Windows failure return.

A test should destroy the main window from a short timer while the About box is up. It should then check three things: that showAbout returns, that IsWindow reports the main window gone, and that no dialog widget is active. The sound log ending in Stop confirms the owner's teardown ran.